The test peer program can receive messages and can die holding the bus lock or mutex, but it cannot act as a sender. Because of that, the recovery tests cannot kill processes while they are posting. They also cannot check that a peer whose posts are being refused gets through again once there is room. I want the peer to be able to post a given code without stopping until it is killed. I also want it to retry a post until the bus accepts it, reporting each attempt's result and how long it took.

Today the peer's main understands two commands, receive and die-holding. Anything else prints a usage line and returns 1. The bus side now records each post with its receivers before delivery, and counts as abandoned the receivers of a post whose sender was killed. A post is refused with kVelkTooManyPosts when no record can be had. Both behaviours need a real foreign process that posts, so the peer has to gain sending modes.

For flood, I loop forever posting the code with NULL as the window. The value counts up from zero, and four is passed as the length. The loop ignores results because the test kills the process at an arbitrary point, which is the whole purpose. The one command with no exit path falls through in main only in theory, so I put it before the usage message. For post-until-accepted, I post every 100 ms, passing the attempt number as the value. Each attempt prints the result and the GetTickCount difference. I flush stdout so a reading test sees each line at once. The loop returns 0 on the first non-negative result and gives up with 3 after 300 attempts, so a hung bus cannot stall a test forever. The header comment and the usage text both need the new commands.

A test should start several flooding peers and then kill them. After that, posted times receivers should equal routed, and routed should be split exactly into delivered, dropped and abandoned. No more than one post per sender should be abandoned for each receiver.